Documents written by a writer session can only come out in the clear. Users need statements protected by a password, and readers should open them with that password. An encrypted file should decrypt to the same objects as the plain one, and no two writings should give the same bytes.

Today WriterSession::write builds its own Serializer("1.4") inside the one function that lays out catalog, page tree, resources, fonts and pages. The serializer already has a constructor that takes a StandardSecurity, so the encryption itself lives there. What's missing is a way for the session to hand that serializer to the same document-building code. I don't want a second copy of the page-writing logic, and I don't want a flag threaded through it. So I split write: the public plain overload makes the 1.4 serializer, and a new overload taking an Encryption builds StandardSecurity from the user password and a secured serializer. Both then delegate to a private write(Serializer&, layout, info) that holds the existing body unchanged. The header needs Encryption.h and a forward declaration of Serializer.

Callers such as pdfOf, writePages and produce gain an optional encryption pointer and pick the overload. The test should check several things. The encrypted output starts with "%PDF-2.0". Its cross-references point at their objects. Decrypted by qpdf with the password, it lists the same objects as the plain file, ignoring the header version, creation date and ID, which vary between writings.